On ARM, copy_downscaled still runs its portable per-pixel loop for every row piece. That loop reads every step-th source pixel, adds 8 and stages the result in row_values. This is a hot path on the device, and the other row routines already have ARM implementations. The piece should go directly into the destination at ARM speed whenever it cannot overwrite a pixel it still has to read. The result must match the portable formula bit for bit.

Today copy_downscaled splits each destination row into pieces of at most SCREEN_WIDTH columns. For each piece it walks the source with stride step, writing *s + 8 as a uint16_t into row_values. Staging the values first is what keeps the copy correct when source and destination overlap. Most pieces don't overlap, though, and paying for the staging plus a C loop on the device is wasteful. I'll add an assembly routine, korvax_downscale_row, which takes the destination, the source, the step in bytes and the pixel count. I'll declare it next to korvax_stretch_row.

I only call it under __arm__, and only when step > 0 and the byte range the destination covers, d_first up to d_end, lies entirely before or after the source range. The source range runs from s to the last pixel read, 2*step*(n-1)+2 bytes later. In every other case the existing loop runs unchanged, so the aliasing cases keep their current behaviour. I'm using this disjointness check rather than trying to make the assembly handle overlap in either direction. The check is cheap and covers the common case, and the routine stays a simple forward loop.

The assembly probably handles four pixels per turn and finishes with a tail, so the test checks n of 1, 2, 3, 4, 5, 7, 8 and 9, plus longer rows up to 320, each at steps 1, 2 and 3. Source pixel 0 is set to 0xFFFC so the +8 has to wrap at 16 bits. The destination is filled with random background, and the test writes the row two pixels in. That lets it confirm the pixels on either side keep their old values and the routine writes exactly n pixels.